The report window (Auswertung) does not follow a language switch. If a user changes the messages' language while it is open, or after it was built, the window title, tab names, table headers, rule names, buttons, the VEW-System label and the data page help stay in German, or in whatever language was active when it was created. Results already on screen, such as the random-comparison title and the rule counts title, also keep their old wording. The window should show all of its own texts and its current results in the newly chosen language, without the user having to rerun anything.

Right now the AnalysisReport constructor puts every fixed text straight into the widgets as it builds them. That covers the window title, the four tab names, the placeholder titles of the chance and rule pages, both tables' horizontal headers, the chance table's vertical level names, the rule names in the first column of the rule table, every button caption, the "VEW-System:" label, and the CSV format help on the data page. These are translated once, when the window is made. There is no way to set them again later, so when the user switches language the window keeps its old wording. The unlabelled "VEW-System:" QLabel is not even stored in a member, so nothing could reach it afterwards.

My plan is to build the widgets with no text and move every text assignment into one private setTexts(). The constructor calls it at the end, and a language switch calls it again. The tabs are added with empty titles and then set through setTabText(indexOf(page)). That keeps each title tied to its page and not to a fixed position. The rule table's first-column items are created empty, with the other columns marked as numeric cells (c > 0), and setTexts fills in the rule names. The wheel label gets a member, m_wheelLabel. The other way would be to tear the window down and rebuild it, but that would throw away results on screen and the state of the buttons, so I am not doing that.

The hard part is texts that hold state. The chance title only shows its placeholder until a comparison starts, so I keep m_chanceStarted and m_chanceShown and only write the placeholder while nothing has started. The progress bar format changes with that flag too. The rule title works the same way through m_countsShown. The data page label either shows the format help or the result of an export or import. I keep the last help text in m_dataHelp and replace the label only when it is empty or still equal to that old help. That way an export message is not overwritten by the help.

Results are handled by a public retranslate(shownText). It calls setTexts, then re-renders what is on screen. It translates the stored chance title with the caller's function and calls showChance again. If a comparison has started but has no result yet, it translates the current title label. It calls showRuleCounts again with the translated m_countsTitle, and showBackTest again if a back test exists. The titles come from TForm1, so the report cannot translate them by itself. The caller passes shown.retranslate. That also means TForm1 must register the title sources ("Letzter Lauf des Generators:", the historic analysis and tip-test titles, the export/import messages) in selectMessageLanguage. It must also keep m_reportCountsTitle in step. The header needs <functional> and the new members.

For edge cases: showChance and startChance must set the flags so that a later retranslate picks the right branch. startChance has to clear m_chanceShown so that an old result is not re-rendered over a comparison that is still running. showRuleCounts must remember its title. Re-rendering should not change any numbers, only the wording.

A test should switch the language with the report open and both before and after running a comparison and the rule counts. It should then check that no German string is left in the window's texts: tab titles, headers, buttons, labels, and combo items. It should also check that the chance title, rule title and data-page export message appear in the new language, that the data help is not written over an export result, and that the table values stay the same.